The C++ sources follow no single layout. Some lines are wrapped narrowly while others run far past that width. Include lists are only partly in alphabetical order. Trailing comments on neighbouring struct fields do not line up, and a stray double blank line remains. Anyone who runs the formatter on a file gets unrelated reflow mixed into their real edit, which makes reviews noisy. I want the engine, user dictionary, code table and test sources to match one agreed style at a somewhat wider line length, with no change in behaviour, so that later formatting runs produce no churn.

The engine source has long signatures such as pinyin_candidates and prefix_candidates wrapped over several lines. The slot computation in usage_rows is split across three lines, and the `asked` limit in query is spread over three more. Yet nearby code elsewhere in the tree already runs well past that width. Two examples are the std::sort guard in CodeTable::build_image and the low_bytes lambda in check_image. The short_codes_ranked wait loop in the engine tests is another. So the sources were probably written against a narrow limit and later edited by hand past it. The result fits neither limit.

The cause is simply the absence of one enforced style. I settle on a single wider column limit and apply it everywhere. Lines that now fit are joined, including short_codes_ranked, has_demotions, plus_one, kHeader, is_private_use and the decayed calls in query and record_choice. Lines that still exceed the limit are broken, such as the build_image sort guard, the low_bytes lambda and the test's sleep loop. I rejoin them by hand only where needed and otherwise reformat mechanically. Hand-fixing just the worst offenders would leave the next formatter run to redo the whole file anyway, so that approach saves nothing.

Include order is part of the same cleanup. The engine file lists "kovra/engine/engine.h" before the base headers. The user dictionary file puts numbers.h before files.h, and the test file puts lexicon/table.h among the base headers. Sorting each block alphabetically moves those lines without changing what is included. The local "engine_detail.h" and the testing headers share one block with the kovra headers and keep their places, since they already sort first and last in it. Nothing in these headers should depend on inclusion order, but a clean build is what confirms that.

A few edge cases deserve a second look. The trailing comments on QueryRow's checked and from_table fields realign with the one on from_pinyin, and only the whitespace before `//` changes. The initializer table in base_rows gets padded columns, but the entries themselves, codes, texts, counts and their order all stay identical. The lambdas passed to stable_partition and stable_sort move onto one line with unchanged captures and bodies. I have to check that no reflow merges a comment into code or splits a string literal. The kHeader literal, with its embedded tabs and Chinese text, stays byte-for-byte the same.

Other files beyond these probably need the same treatment to keep the tree consistent. I also want the style settings the formatter reads to reflect the wider limit and sorted includes. Otherwise the next automatic run would undo this work. That still needs a look at whatever style configuration the project uses, and I will update it alongside the sources.

Since the change is layout only, no new behaviour needs a test. The existing suites are the guard. They include the engine file tests, such as PackedTableInEarlierFolderBeatsTextTableInLaterOne and ShortCodesRankedAfterOpenGiveTheSameLists, and they must build and pass unchanged. Beyond that, the useful check is that rerunning the formatter over the touched files yields no further edits. A CI step asserting this would keep the style from drifting again.